The audit-page case files are checked only by the parameterized AuditPages test, which compares verdict, reason, outbound counts, noindex and best link field by field inside its own body. Any other test that wants to hold an audit to the same case files has to copy that block. Move that check into the shared test support so every test compares an audit with a case the same way.

At present the AuditPages VerdictAndBestLinkAreTheCaseFiles test runs auditLinks on the case page, then checks everything itself. It compares auditVerdictCode(verdict) with the case verdict, then reason, outbound, followableOutbound and noindex. If the case has no anchor text, it expects best to be -1. Otherwise it asserts best is non-negative, compares the best link's anchor text, joins the rel words with single spaces and compares that with the case's rel, and checks that the snippet contains the href. The case loader, auditPageCases, already lives in the testsupport header. The comparison belongs next to it as an inline function taking the LinkAudit and the AuditPageCase. The test then makes one call.

Keeping the header self-contained means it needs page/link_audit.h and gtest, and the page:: names have to be qualified because the function sits in lm::testsupport. The ASSERT_GE sits in a void function, so on failure it returns from the helper, not from the test. Here that is fine because the helper's call is the last statement in the test. Behaviour should otherwise be the same, so the existing case files should still pass, and each one still checks either the no-best-link path or the rel joining.